Running an external program (for example the help compiler) goes through one string of arguments. On Windows that string is pasted after the quoted program name as it stands. Elsewhere it is split the way a shell would split it. Either way, a file name or path with a blank, tab or double quote in it does not reach the program as one argument. It breaks apart, or it comes out different on Windows than elsewhere. The wanted outcome is that each argument reaches the program exactly as the caller meant it, on every platform, whatever characters it contains.

Today RunAndWait and setProgramAndArguments take a single QString of arguments. On Windows, WindowsCommandLine just concatenates the quoted program with that text, and setProgramAndArguments hands it to setNativeArguments untouched. Off Windows the text goes through QProcess::splitCommand. The caller has to do the quoting itself, and quoting that suits the Windows C runtime and quoting that suits splitCommand are not the same. The root cause is that arguments travel as text and not as a list.

I'll change the API to take a QStringList. Off Windows the list goes straight to the process, with wine prepended as before for Windows executables. On Windows I still need the exact command line, because RunAndWait starts it in a new console with a show state, and setProgramAndArguments has to produce the same line. So I'll quote the arguments myself rather than rely on Qt's quoting. A public windowsArgument quotes one argument by the CommandLineToArgvW rules. An argument that is non-empty and has no blank, tab, newline, vertical tab or double quote stays as it is. Anything else is wrapped in quotes. A quote gets 2n+1 backslashes for the n that precede it, and trailing backslashes are doubled before the closing quote. Backslashes not followed by a quote stay literal. An empty argument becomes two quotes. WindowsCommandLine joins the quoted arguments with blanks and still puts nothing between the program's closing quote and the first argument. That matches the old layout, and the runtime splits at the quote anyway. The header gains QStringList, and every caller that built an argument string needs to be moved to building a list. That still needs a look across the project.

Tests should pin windowsArgument with data rows: a plain name unchanged, a path with spaces, embedded quotes, backslashes before a quote, trailing backslashes, and the empty string. Each should come back whole under the C runtime's splitting rules.